Today the relay caps held timed bundles only by how many there are, not by how much memory they take. A burst of bundles that fall due together can also keep the relay's single thread busy. The per-source rate also leaves the total from many senders unbounded. I want all three bounded, so the relay keeps time to read and drop traffic under load.

The limits header caps held bundles by count through kMaxPendingBundles and caps each source through kDefaultRate and --rate. Nothing bounds the bytes those bundles hold. Pending keeps decoded osc::Message vectors, and a one-byte T argument grows into a whole Argument, so thousands of held messages multiply memory. runDue carries out everything that has fallen due in one pass. The limiter counts messages per source only, so many sources together can starve the one thread.

I'll add kMaxHeldBytes and hold messages encoded, each after a 4-byte size, counted against that cap. A message that would cross it is refused with a detail naming the current bytes. kDueMessagesPerTurn bounds each runDue call, and the caller loops while nextDue() has passed. kTotalRate sets the shared budget, or --rate when that is larger, and settings.totalRate overrides both. Tests should pin down three things: refusal at the byte cap, runDue stopping after a turn's worth, and the total rate shared across sources.